Browsing a folder or archive level with a huge number of entries, up to about a million, is slow and memory-hungry. Every change to the filter text copies all the matching rows, and a full copy of the level is handed to the list model. The list should keep one copy of a level's rows, whether filtered or not. Filtering and refreshing should stay quick at that scale.

Right now FileListModel owns a std::vector<ListItem> that SetRows takes by value. MainWindow::ApplyFilter builds a fresh vector on every call. With no filter it copies allRows_ whole, and with a filter it pushes a copy of each matching row. So a million-entry level exists twice, and each keystroke in the filter copies every kept row. The model's comment talks about creating no per-row objects, but the rows themselves still get copied. My plan is for the model to hold a shared, immutable pointer to the window's rows plus an optional list of ascending positions into them. An empty optional means all rows are shown. The filter then produces only uint32 indices. I'd rather do this than hand the model a const reference to allRows_, because the window replaces allRows_ when a new level arrives, and shared ownership keeps the model valid across that.

Row() has to map through shown_ when it is set. rowCount has to handle a null pointer. VisibleRows can no longer return a reference, so callers that only count or scan should use the new count and index accessors instead, such as UpdateStatusLine and SelectItemByPath. ApplyFilter must make sure allRows_ is never null. Tests should check that an unfiltered model reports every row, that a filtered model maps view positions to the right source rows, that out-of-range indices give nullptr, and that an empty level works.